The schedule view reads the service's job list two ways: from a parsed document and straight from the response text. Each has its own attribute handling. The view should take the text only, with one shared reading path, and its tests and benchmarks should keep working.

ScheduleView has two updateJobList overloads. One walks a QDomElement through a DomAttributes wrapper. The other pulls from a QXmlStreamReader through StreamAttributes. Both feed updateJob and updateTask. I am moving the parsing into a separate job-list reader that fills JobStatus and TaskStatus, and dropping the DOM overload along with the Attributes classes. The text path is the cheap one and the one responses arrive in, so keeping a second entry point for documents is not worth it.

The benchmark still builds QDomDocuments in lists, full and empty, and hands over documentElement(). The least disruptive fix is to serialise each document with toString(-1), which adds no indentation or newlines. The text overload looks for the first JobList start element. That serialised root has to be a JobList or contain one, otherwise the view now silently changes nothing; I need to check how those documents are built. In firstAndLastList the serialisation falls inside the timed span, so it counts toward the figures. The test helper update() can pass its response string directly. Tests should pin down that a JobList root and a JobList nested in a Response give the same rows.